Two kinds of source currently give a movie that players cannot use. A source with fewer than fifteen frames yields a file with an empty movie list and an empty index. A source whose video is not JPEG (H.264, raw pictures) is copied through frame by frame, and nothing can show the result. Such sources should be refused with a clear message before any output file exists. The run should also end on a closing line saying how many seconds were written and where, instead of stopping on bare progress dots with no line end.

Today a 14-frame source converts "successfully". The movie writer test pins the result as the translated headers with the RIFF size set to 2060 and three other fields patched to zero, followed by an empty LIST movi and an empty idx1, with the audio-read line as the last output. That file holds no whole second, and players refuse it. The refusal belongs at the point where the frame count is first known, right after the index summary and before any audio is read. So the empty-movie expectation has to go from the writer tests, and the refusal is pinned in the index-scan tests.

For video format, `measure_frames` currently only checks that every frame the movie uses lies inside the source, and finds the largest frame so the staging buffers are sized once. Nothing looks at what the frames contain. A non-MJPEG stream therefore passes every check and gets written out in full. The writer already has a per-frame warning for frames that look wrong while it copies them, but by then the destination is being written, and the warning does not stop the run.

I want the decision made in `measure_frames`, because that pass runs before the movie is written and already returns false with a message for damaged sources. I check only the first frame that has any bytes: seek to its start, read two bytes, and require FF D8. I could check every frame there instead, but that adds a seek and a read per frame before writing starts, and later frames keep their per-frame warning during the copy. One frame is enough to tell an MJPEG stream from H.264 or raw video. The message names the frame index and says the video must be MJPEG.

The edge cases need care. Empty frames are skipped until one with bytes turns up, so in a source that starts with two empty frames and then an H.264 unit, frame 2 is reported. A one-byte frame is refused even if that byte is FF, so the length check has to come with the byte comparison, since the two-byte read cannot be trusted. A frame that is exactly FF D8 is accepted. JPEG followed by H.264 converts, because only the first non-empty frame decides. A source whose frames are all empty is never checked; I leave that as it is.

The worked example's ending changes too. After the last "\rConverting second 2 of 2.." there is now a closing line starting with "\nWrote 2 seconds to '", and the output ends with "out.avi'.\n". The old assertion that the output ends in ".." with no line end is replaced. I also change the second argument passed to `jpeg_like_frame` for the example's frames from 1 to 2. I still need to check in that helper what the parameter controls, so the example's frames stay clean under the per-frame warning.

The new writer test should run table-driven cases over a 15-frame source with 100-byte frames, replacing the first frames. Refused cases should have kRefused status and output ending in the exact refusal text. There should be no "Converting" anywhere, since nothing was written, and the directory should hold only in.avi, so no temporary or destination file is left behind. The accepted cases only need to complete. Elsewhere, the front-end and index-scan tests change along with this, for example `open_source` and `create_temporary_beside` now take a reason argument.